The scan converter now takes a shortcut without a line observer: on rows whose crossings keep their order on every line, it skips the per-line lists. The model comparison tests always fill with an observer, so they never run that path. That path's coverage needs checking against the model's on the same outlines.

The test helper file already has Trace, which fills the sprite through a recording observer and returns the coverage, the per-line crossings and the result. Because it passes an observer, the `if constexpr` branch for NoScanObserver in the fill is never compiled into what the tests run. A bug in the in-order sweep could then go unnoticed.

I want a second helper beside Trace. It runs ScanConverter<Level> on the same rectangle and DiagramInfo, with only a CoverageRecorder as the op, and returns the coverage buffer sized to the sprite. It records no lines, because the shortcut never forms them. The random-outline, curve and spiral comparisons can each assert that this coverage equals the model's expected coverage, next to the existing check. That pins down the claim that the shortcut draws the same pixels. The helper takes the converter's info by reference, as Trace does, and the run count is only there to satisfy the recorder.